When the program starts without a caller-supplied log-in, it uses an authenticator that lets anyone straight in. The default should be the real log-in dialog: users give a password or fingerprint before the main window is usable. Without that, the shell offers no access control.

Today runLarkMain builds an OpenAuthenticator on the stack and puts it in ctx.login whenever options.login is null. Any start that does not inject an authenticator therefore skips the log-in entirely. The StartupOptions comment still documents that open default. I will build a PassAuthenticator from settings and hand it a FpmatchReader so the log-in can accept fingerprints. I include the Pass form header and keep options.login as the override, so tests can still inject their own authenticator. Both objects sit on the stack next to main, so they live as long as the main window does.

ShellContext gets a fingerprints pointer between login and selectCompany. That means existing aggregate initialisers need nullptr in that slot, which is why the TfrmMain tests that pass OpenAuthenticator change. I also set ctx.fingerprints here. The settings need a DefaultPassword key for users whose stored password is empty. A test should pin that, with no login injected, the password dialog runs, and that the default password works once and is then stored.